When a machine's archive folder holds a file of its own whose name looks like the leftover of an unfinished compression, the zip and unzip jobs delete it before packing or unpacking. Examples are a file named like the work folder, a file named like the archive's zip, or a private temp-like name such as "zi4Xy9Qw" with 0600 permissions. That is data loss. Leftover cleanup should only remove files that are not recorded in the archive's detail rows. Anything the archive records as its own must be packed and come back intact after decompression.

Today RemoveWorkLeftovers removes the cZipWorkFolder tree unconditionally. It then walks folder.Names() and removes every name that IsEarlierLeftover accepts, which is an open file with mode 0600. RemoveJobLeftovers then deletes the named zip when the archive is not compressed and has a zip name. None of these steps checks the archive's detail rows, so a machine file that happens to match one of these patterns is treated as debris. RemoveLeftovers in the job setup even calls cleanup without loading the rows at all.

I'll pass the TBackupArchiveDetailList into RemoveWorkLeftovers and RemoveJobLeftovers. I'll also add a small IsStored helper that compares each row's StoredFileName(line.FileName) against a name. If the work folder name is stored, I skip the whole work cleanup and return empty, since that is not a failure. In the per-name loop, stored names are skipped. For the zip, a stored ZipFileName is skipped just like the compressed and empty-name cases.

I prefer this to tightening IsEarlierLeftover's heuristics, because no pattern can tell a real temp file from an identically named one. The rows are the authority.

Callers must change too. DecompressArchive and CompressArchive already hold lines and only need to pass them. RemoveLeftovers has to load them with TAppDB::BackupArchiveDetailsList, and I'll gate it on ArchiveRowsAreSafe as the other paths do.

The test should build an archive with an "include.lst" and a 0600 "zi4Xy9Qw" among its files, then compress it. The resulting zip should hold every file, and after unzip, RowsNotMatchingTheirFiles should be empty.